The SQL console runs typed SQL on the UI thread, in the window's own session. During a long query the whole window freezes. No rows show until the whole result has been read, and the query cannot be stopped. The console should run its statements off the UI thread and keep the same session from one run to the next, so that SET, USE and an open transaction still hold. The first rows of a large result should appear while the rest is still being read. The run button should turn into "İptal", and pressing it should end the statement on the server.

Today BackgroundRunner creates a fresh QThread for every start(). It names each connection runner_<address>_<n> and opens it inside the thread. It runs the work and then closes the connection, so nothing survives between runs. That fits one-off jobs but not a console, whose whole point is that session state carries over. requestStop() only sets m_stop. Work blocked inside a server call never sees the flag, so the stop does nothing until the server answers.

I will add a session mode to the runner, switched on with setKeepSession before the first start. In this mode it keeps a single long-lived QThread and a context QObject moved onto that thread, and each run is queued to it. The connection name is fixed (runner_<address>_session). It is reopened only when the settings differ from the ones recorded in m_sessionSettings, which a sameSettings helper compares. The shared run body moves into runOnWorker so both modes use it. A semaphore marks the end of each session run. The destructor and stopSession close the connection on its own thread with a blocking invoke, then quit and delete the thread. I considered handing the connection from thread to thread instead, but a QSqlDatabase connection may only be used on the thread that created it, so a persistent worker is the cleaner choice. For the stop, I will add a stopping() signal that fires at most once per run: requestStop uses m_stop.exchange so a second press stays quiet. The console can then send KILL QUERY over a second runner and connection, using the session's connection_id, which it records before the statement runs.

TSQLForm has to move to this runner. It needs to take results in parts and swap models once the field names arrive. Tests should pin down several things: the connection id is known before execution, a large result arrives in ordered parts with the fields only in the first, and no part comes on failure.